When a batch run stops on a file that breaks a limit, such as a diversity file with too many columns, the user gets two separate pop-ups: first the bare limit message, then the file error. Each failure should instead produce one message that names the file, gives the reason and says how far the batch got.

Today a check like CheckDiversityLimits calls ShowMessage with "Species Diversity Column Count Maximum = 100" and only returns false. The batch loop then shows its own "File error: <path>\r\nThe batch stopped after 0 of 2 files.", so the reason and the file end up in different dialogs. The reader and the positive-integer check show their own messages in the same way. I want each check to return its fault as a string that the batch can fold into a single message: the file path, then the reason, then the stop count. Interactive callers still need the old pop-up, so I keep the bool wrappers for them and have them show the fault themselves. The caller of a batch keeps the fault and reports it inside the combined message.

In this test I make the expected message list hold one string, in this order: file, reason, progress. The other batch tests need the same single-message format. That covers row and column count errors, files that fail to open, and failed summary saves. For the summary case, "Error saving batch summary...Aborting." probably still comes first as its own dialog. The test also pins that neither output file is created.